When a Thread cannot be created, Start() prints "Thread: create failed: <reason>" to standard error on its own. Callers get back only false, so they can neither learn the cause nor choose how to report it. Thread should stay silent and let callers find out why creation failed.

Right now Start() calls pthread_create. On a nonzero result it writes the strerror text to stderr with fprintf, clears running, sets m_ended and returns false. The only place the error code exists is that printed message. A caller that logs through its own channel, or wants to retry or tell an EAGAIN resource limit apart from something else, has nothing to look at. I am keeping the bool return, because every caller already tests it, and storing pthread_create's rc in a new member that a const CreateError() returns.

Start also returns false when the thread was already started. In that case the stored error should stay 0, which separates "already started" from "create failed". With the print gone, the cstdio and cstring includes in the source file can go. The header comment should say that nothing is printed and the caller does the reporting. Callers that relied on the stderr line probably need to report the error themselves, and I still have to check them. A test should force creation to fail, for example with a tiny thread limit, and then check that Start returns false, running is false, and CreateError equals the nonzero rc. It should also check that CreateError is 0 after a successful start.